The logbook telemetry page is loaded in a web view built with a bare default configuration. The server-delivered web view settings that shape every other ad web view, such as whether media playback requires a user action and which website data store is used, have no effect on it. We want the logbook page to take its own dedicated settings entry, so it can be tuned remotely like banners and interstitials. The telemetry library must still work on its own, without the display layer, and fall back to defaults in that case.

Today DVALogbookAdViewCommandExecutor::initWithScript returns nullptr for an empty script. Otherwise it starts from a default-constructed platform::WebViewConfiguration, appends the logbook script as a document-start, main-frame-only user script, and creates the web view. The telemetry code cannot read DVAWebViewConfiguration directly, because that belongs to the display layer, which sits above it. So the ad settings never reach this web view.

The display layer already pushes behaviour down through small registered makers, for example the URL stash provider and the viewability monitor maker. I will follow the same pattern. Telemetry gets a logbook configuration maker interface with a register/lookup pair. registerDisplay registers an implementation that reads DVAWebViewConfiguration::fromSettingsNamed with a new "logbook_wv_config" name and returns its platform configuration. The executor asks for the registered maker and falls back to the default configuration when none is registered, so the library still works standalone. I could reuse an existing settings name such as sdk_core_wv_config, but a dedicated entry keeps the logbook page tunable on its own. The user script is appended after the configuration is built. That way a configured base doesn't drop the logbook script, and any scripts the settings bring in are kept.

The test needs to pin down both paths against a recording web view factory. First, set the logbook settings with media_req_action true. Before registerDisplay, the created configuration should have mediaPlaybackRequiresUserAction false and no website data store. After registerDisplay, it should have the media flag true and the data store equal to DVAAdWebsiteDataStore(). After registerDisplay, it should also have exactly one user script: the logbook source, injected at document start. The test resets the factory afterwards. Whether registerDisplay leaves state behind for other tests probably needs a look.